Store tests for hostile record files reach the record step only through the full round settlement. That mixes round logic into checks of the store. Tests need to run the first-tick and settlement record steps directly, on the test thread and against a window, so they can assert what the record step itself puts in Label10.

Today the testkit only offers WorkedRecord::FirstTick, which hands the step to the worker and waits through Deliver. The hostile-case driver calls SettleRound for its settle phase. That probably writes Label10 from round settlement rather than from the record step, so cases where the write fails still expect "2300". I want two free helpers that call quintel::ShowRecordOnce and quintel::RaiseRecord with state.Credit and a callback. The callback puts DecimalText(record) into Label10. When a step reports it did not run because another copy holds the lock, the helper throws kRecordLockedByOther. That is the same report the worker gives after waiting, and it avoids any real waiting in tests. The first-tick helper also honours and sets RecordShown, as the worker does.

The hostile cases then switch their settle phase to the raise helper. Where the write fails with kFailedToSetData, Label10 should now show the record still in the store ("1500" or "1000"), not 2300. The tests should pin that down, along with the unchanged error text.